When a report inherits from a parent template, the child's variables cannot name which parent variable they change. Saving writes every variable plainly by name and value, and loading clears the list first, so the parent's entries are lost or duplicated. Child templates should save only a stable link to the inherited entry and reload on top of the parent's list. Renamed or removed parent variables must then resolve sensibly.

Today a variable is just a name, a value and an IsInherited flag. SaveToXMLItem writes Name and Value, and LoadFromXMLItem always calls Clear() before appending. Nothing ties a child template's entry to the parent entry it overrides, and a rename breaks any match by name. I'll give each variable an integer Uin, unique within its list. It is assigned on Add and Insert by NextUin: one past the largest uin, or 1 when the smallest is 2 or more. InheritedName() exposes it as "qpxUIN" plus the number. Matching stays by uin and not by name because a child may rename an inherited variable.

Saving gets an optional ancestor list. When the ancestor holds the entry, the item is written with InheritedName first. Saving also gets an optional storeUin flag. Loading gets an inheriting flag that keeps the parent's entries. An item with an InheritedName updates that entry and marks it inherited. If the parent no longer has that entry, the item is skipped. Without an InheritedName, an item matching an existing name updates that entry, and any other item is appended. A stored uin is reused only if it is positive, within the int range, and not already taken. Styles need the same treatment, and the report reader has to pass the flags. Tests should cover a rename surviving a round trip, a parent entry that has gone away, a duplicate or bad uin in the file, and the NextUin wrap to 1.